Opening a photo from the vault decrypts the whole stored file into memory before the image decoder reads a single byte. For large originals this doubles the memory held at once and wastes work when the decoder only needs part of the file, for example when decoding into a small box. Stored images should be decrypted as the decoder reads them, with random access. Damaged, truncated, missing or size-mismatched vault files must still give a null image, and an expected source size must still trim the cipher padding. Tests should pin this reading down.

Today IQEncryptedFile::decodeImage calls decryptFile to get the whole plaintext as a QByteArray. It rejects the file when decryption fails or when matchesSourceSize says the byte count does not fit expectedSize, truncates to expectedSize, and then wraps the bytes in a QBuffer for readUprightImage. The full decrypted copy lives for the whole decode. Image readers seek around, so a plain forward stream is not enough. What I need is a read-only QIODevice that decrypts on demand, can seek anywhere, and reports the plain length as its size.

I'll add a small IQDecryptingFile class that takes the path, the key, and an optional plain length. decodeImage then builds one with vaultKey and expectedSize, returns a null QImage if open fails, and hands the device straight to readUprightImage. Its open has to do the checks that used to follow decryptFile. A stored size that is not a whole number of blocks fails. So does a plain length the stored file cannot hold, too large or too small for its padding. A missing file fails, and so does any mode other than ReadOnly. With no plain length given, size() is the stored size and reads return the padding too, which matches the old behaviour when expectedSize is negative. I decrypt in pieces larger than one block, so reads that cross piece edges have to stitch correctly, and the final piece ends inside a block. The header comment on decodeImage changes to say the file is decrypted as the decoder reads it.

The test should use a plain length that is not a multiple of the block size and spans several pieces, which is why it uses 700001 bytes. It encrypts the data with the fixtures' aesEncrypt and writes it to disk. Then it reads the device sequentially in odd-sized chunks and compares the result to the plaintext. After that it seeks out of order to offsets next to the piece borders and near the end, and checks each read against the matching slice of the plaintext.

It also needs to cover the case with no plain length, where readAll should return the plaintext followed by zero padding. Finally it should check every refusal: plain length too long by 16, too short by 16, ReadWrite mode, a stored file cut short by 3 bytes, and a missing path. The existing damagedVaultFilesGiveNullImages test still checks that the new path rejects damaged vault files through decodeImage.